The catalogue install copies everything Download holds into the database directory and deletes it afterwards, so leftovers of earlier downloads and odd file names can break an install. Only the tables from the fetched catalogue archive should be installed, and Download's other files should stay untouched. A mirror that sends a broken archive, such as a files table that is really a web page, should be refused with a clear message. In that case the catalogue window must keep showing its rows.

The window test for a failed install currently forces the failure by writing Download/notes=1.txt. Because the install takes every file in Download, the "=" in that name makes the lookup fail, and the test expects "Datei Download/notes kann nicht geöffnet werden". Once the install takes only the archive's tables, that planted file is simply ignored, and the companion install tests say that names with "=" pass through. The trigger no longer fails anything, so the test needs a failure that the new behaviour really produces. The realistic one is a bad mirror response. I overwrite the mirror's ftp/resource/vrk_db.zip under mirror.root() with a Zip whose FILES.DB member is "<html>404</html>". I write it with python3's zipfile, the same way the other install tests build archives, and give the process 30 seconds.

The expected message becomes "FILES.DB of Download/vrk_db.zip is no valid catalogue table (not an SQLite database: file is not a database); the catalogue is not installed". It names the member, the archive and SQLite's own reason, and it says plainly that nothing was installed. The test should still check that the catalogue is closed when the error is displayed, that the grid at that moment equals the 30 rows shown before, and that the grid still shows them afterwards. That way a refused table never empties the view. The error sink is restored before the assertions, as it is now.